The CLI reader (Lector) and the bridge's listener (OyentePuente) each carry their own copy of the same handlers for saved images, unsaved images and the reader-open result, along with their own Lectura tally. Move that shared handling into one place so the two hosts can't drift apart.

Right now Lector derives straight from OyenteComunica. It overrides ImagenGuardada, ImagenNoGuardada and LectoraAbierta, and each of those only passes its data on to its own Lectura member, lectura_. OyentePuente does exactly the same thing with the same code. Only some events really differ between the hosts, such as how documents and failures are shown, for instance CapturaFallida and LectoraActiva. The image and open-result events just update the tally. Having that twice means a fix to one copy can quietly miss the other.

I'll put a base class next to Lectura in the header that defines it. It will derive from OyenteComunica, so that header needs to include vardel/comunica.h. The base class implements the three forwarding overrides and owns a protected lectura_. Lector and OyentePuente then derive from it and drop their own copies. Their remaining code, for example CapturaFallida calling lectura_.CapturaFallida, keeps working through the protected member. I'm not putting it in a free helper, because the three overrides would still have to be written in each host. I'm also not putting it in a mixin that holds a pointer, because that adds lifetime questions. Lector's json_ and detenida_ members stay as they are. A test should check that saved and lost image paths, and the open result, still reach the tally in both hosts.